The condition-probe test header is hard to use without reading every level's table. Its opening comment only hints at how a row is written, and it does not say where the tables live or how their tests are run. It also repeats, by hand, the sprite-removal sweep that the object-test header already provides. The header should document one concrete row and the usual test shapes. It should also clear removed sprites the same way every other fixture does, so the two cannot drift apart.

TakeLying selects no extra, runs UpdateExtras, puts back the sprite x positions it moved, and then walks the sprite table from SpriteCount - 1 down to 0. It calls RemoveSpriteAt on every entry whose SpriteRemoval is not -1. That loop is the same as objecttest::Reap in the object-watch header. Reap's comment is about to say that every level's fixtures and rows call it, and that a frame helper ends with it. Keeping a private copy here means any later change to how removals are reaped, such as ordering or extra bookkeeping, would need to be made in two places. So I include levels_common/object_watch.h and call objecttest::Reap() in place of the loop. The behaviour stays the same. The ASSERT_FALSE(Lies(kind)) check after it still decides whether the extra was taken.

The other part is the header's opening comment. It speaks of "every level's table" without saying that this means each level's layout_conditions_test.cpp. It also never shows a row. I want one worked example: level 2's key door, SeenOnlyWith with the place {1, 1200, 197}, eight frames, a condition lambda calling CarryIf(met, 15), and CellsChange(141, 17, 20). The example needs a plain-words reading of what is seen when the condition is met and when it is not. The comment should then name the two test shapes: value-parameterised over ConditionProbe with ProbeCondition and ConditionProbeName, or one test over ProbeEach where the fixture is slow to set up. The extra-gain and object-watch headers are getting the same kind of example, so these comments should read alike.

No new test is needed. The existing condition tests that take an extra lying on the field should keep passing, and that shows the shared Reap behaves like the loop it replaces.